The mzledger CLI's top-level help only documents the dump command. Subcommands have no help of their own, and misspelled options are not rejected. I want every command listed in the global help, per-command help that shows its options, and a failure exit naming any unrecognized option, so typos don't pass silently.

Today the only help test checks that --help prints "dump FILE --password PW", so the usage text probably covers little beyond dump. The tests only confirm that an unknown command such as frobnicate, or no arguments at all, exits with 1. Nothing checks what happens to an unrecognized option after a valid command. My guess is that option parsing scans for the keys it knows and skips the rest, so something like --colour red is quietly ignored. I'd rather have one option table per command than patch each parser by hand. That single table can produce both the command's help and the unknown-option error, so the two stay in sync.

The test should check that the global help names dump, build, list-dump, page, stats, report, workbook and history. It should check that "report --help" exits 0 and mentions --format. It should also check that dump with --colour red exits 1 and that stderr names --colour. That last error has to come from option validation, before any attempt to open x.rec.